Reading the peak brightness from HDR light-level metadata happens in two places. The stream probing code has its own parser for the container's content light level and mastering display data, and the tone mapper looks at the frame's side data on its own. The two readings should come from one place, so the stream's stated peak and the frame's peak always follow the same rule.

Today StatedPeak parses the stream side data itself. It takes MaxCLL from the content light level block when that block is large enough and MaxCLL is positive. Failing that, it takes the mastering display's max_luminance when has_luminance is set and the rational's numerator and denominator are both positive. Otherwise it returns 0. The tone mapper now also needs the frame's own peak in nits, not just a yes/no on whether side data exists, and it would be wrong to write that logic a second time. So I'm moving the parsing into a shared PeakOf in the tone mapper. It takes raw pointers and sizes, so it works with both av_stream_get_side_data output and AVFrameSideData. StatedPeak becomes a thin wrapper that fetches both blocks and hands them over.

This file then no longer needs the mastering_display_metadata include, since it no longer reads the metadata structs itself. Each block can be missing on its own, so a null pointer with size 0 has to fall through cleanly, and a short block must be ignored rather than read. A test should pin down a few cases. MaxCLL should win over the mastering display. A MaxCLL of zero should fall back to the display value. A zero denominator, or has_luminance unset, should give 0. Truncated sizes should give 0. The stream and frame paths should report the same number for the same data.